When saving a listing over an existing file, a failure to flush the new contents to the disk goes unnoticed. For example, a failing disk or a lost network share can lose the flush. The old file is still replaced, and the user is told the save worked, although the new bytes may never reach the disk. Such a save should fail with a message that gives the reason, and the old file should stay untouched.

Right now writeFileAtomically writes through an unbuffered QSaveFile. It checks that file.size() matches the byte count and then calls commit(). commit() does sync the temporary file, but it ignores a failed sync and renames the file over the old one anyway. So a sync error is lost, and we put in place a file whose contents may be gone. I want to sync the handle myself before commit(). If the sync fails, I read errno right away, turn it into text with qt_error_string so it reads like Qt's own errors, call cancelWriting() so the temporary file is removed, and return the reason. For the sync itself I use _commit on Windows, fdatasync where _POSIX_SYNCHRONIZED_IO allows it (data and size, as Qt's sync does), and fsync otherwise. That needs io.h or unistd.h and cerrno.

A real disk failure can't be produced in a test, so I make the sync a parameter. I expose the default as syncFileToDisk, and the header probably needs the SyncToDisk type with that default. The tests should pin down two things. First, a sync that sets EIO and fails leaves the old bytes in place, leaves only the original file in the directory, and returns a message that contains qt_error_string(EIO). Second, when a wrapper around the real sync records the target file, it is called once and still sees the old contents, which proves the sync happens before the replace. After that the file holds the new listing.